Saving a string list to a project file, as a count line followed by one line per string, is handled only privately inside the page-saving code. Other parts of the project format cannot reuse it. They would have to copy it, or write strings one at a time, which throws on any string with an embedded line break. The line writer and reader themselves should save and load string lists, so that multi-line text always reads back as the same text.

Today the page code has its own list helpers in an anonymous namespace. Before writing anything, `WriteLines` scans the whole list for a CR or LF. If it finds one, it re-splits the list through a `TStringList` using `SetText(lines.Text())` and recurses. Otherwise it writes the count, then each string through `WriteString`. `ReadLines` reads a count and then that many strings. I'll move both into `TProjectLineWriter` and `TProjectLineReader`. `WritePage` and `ReadPage` then call the members, and the local copies go away.

Inside the writer I can append to `bytes_` directly. That means one pass without the pre-scan: record the starting size, write the count and the lines, and if a line holds a break, resize `bytes_` back to that start and redo the job with the split list. The recursion should end, since the split strings probably no longer hold CR or LF. I'll also expose a free `HoldsLineBreak(std::string_view)` and use it in `WriteString`, keeping that function's error message cut at the first CR or LF.

Tests should cover several things:
- An empty list writes a single count line.
- A list with an embedded CRLF or lone LF gets a count that matches the split lines.
- Reading it back gives the same `Text()`.
- Bytes written before the list survive the rollback.
- No partial output from the abandoned first attempt remains.